The check for whether a game already exists misses some real games. A game that has only turn files and no world file should count as existing. So should a game being built in a folder other than the saved-games folder, and that game should be looked for in its own folder. This matters so that existing games are not mistaken for free names or overwritten.

The existence check probably keys only on the world file ("ftherlnd") under the saved-games path. That gives two wrong answers. A game with only a nation's turn file counts as absent. A game whose files are being written to a staging folder is searched for in the wrong place. The fix is to accept either the world file or any turn file as proof of a game. The check must also resolve the game's folder the same way file creation does, so that a game redirected to its own folder is looked up there. Sharing that path resolution with the writer, instead of building "savepath/name" again in the check, keeps the two from drifting apart. I still need to look at how the redirect state is stored and cleared.

The test should pin down four cases. A sample world with no game files written reports no game. A lone turn file, written with createfileheader for nation 2, is enough to report a game. With the game redirected to "savepath/elsewhere", the world file lands in that folder and the game is found. Once the redirect is cleared, the same name is not found under the saved games.